The verb filter's tests cover each search criterion but do not check how the past-participle agreement criterion treats each kind of agreement. I want coverage showing that invariable, variable and indifferent selections keep or drop verbs correctly for every agreement kind, so regressions in that filter get caught.

The existing FiltreVerbes tests go through each criterion, but probably with one sample verb per criterion. Nothing checks every TAccordParPas value against every CritereAccordPP setting. The mapping is the risky part. apInvarPar and apInvarComp are invariable forms. apVarComp and apVarCompIrr are variable forms. gacpIndifferent should keep all four. A filter that tests for only one of the two invariable kinds, or forgets the irregular variable kind, would slip past the current tests. Ester, aimer, devoir and nuire are verbs that plausibly carry those kinds.

I'll write a table-driven test in the same style as the others. It builds on VerbeOrdinaire, overrides AccordParPas, and starts from CriteresParDefaut so that only the participle criterion changes. For each case it loops over the three criteria and checks VerbeRetenu with an empty pattern. The failure message should name the verb and the criterion's integer value, so a failing cell is easy to find. This covers the full four-by-three grid without needing any new production code.